Several parts of the Oracle SQL translator each carry their own private helper that throws "Unsupported construct: " plus a description. The helpers go by different names (unsupported, notOracle, refuse), but their bodies are identical. As a result, the message that users see when a statement is refused is defined in several places, and those copies could drift apart without anyone noticing. The goal is to have one shared way of refusing a construct. The refusal text must stay exactly as it is today, and every existing refusal must keep working as before.

Today this file defines, inside its anonymous namespace, a [[noreturn]] function called unsupported that throws Error with the prefix "Unsupported construct: " followed by the given text. Every check in the translator calls it. Those checks cover rejectPaddedChar, rejectTextColumn, rejectUnsupported, rejectPaddedTable, foreignKeysInTheirSchema, statementEnd, setRole, callStep, addStep, block, spelledForSqlite, and the transaction and savepoint branches of translate. Other translator sources each define their own copy of the same body. The function-and-operator checker calls its copy notOracle. The index and ALTER TABLE code has another copy named unsupported. The rewriter calls its copy refuse.

The problem is duplication. Nothing is currently broken. The prefix text is the user-visible contract, and it is written out four times. Tests probably match on it, and so may callers. If one copy is ever reworded, refusals from different stages would start to look different. Because the names also differ, it is not obvious that these are the same operation.

My plan is to declare a single Unsupported(const QString&) in the db::oracle namespace and mark it [[noreturn]]. It goes in the header that already declares the Units helpers, with a one-line comment stating the message it produces. The definition goes in the matching source file next to CallOf. I am choosing this spot because all four translator files already include that header for Tokens and Units, so no new include is needed. I considered an inline function in the header instead, but it would pull Error into every includer for no benefit.

In this file, each call changes from unsupported to Unsupported with the same argument, and the local helper is deleted. The arguments do not change, so every message comes out byte for byte as before. That includes the formatted ones, such as the padded %1(%2) text, the INTERVAL literal text, KEEP, and REFERENCES across schemas. The [[noreturn]] attribute matters here, not just for style. Some call sites sit on paths where control flow depends on the call not returning. In statementEnd, the call is followed by return i. Elsewhere an if mostly falls through, though in rejectPaddedTable the call stands unconditionally at the end of the loop body. Keeping the attribute on the declaration preserves compiler warnings about missing returns and allows the same optimisations.

One name-lookup issue needs a check. The anonymous namespace here, and the `only` namespace in the function checker, must not keep any other function called Unsupported or unsupported that would shadow or conflict with the shared one. This file also needs to be inside db::oracle, or have a using declaration for it, for the unqualified call to resolve. That probably already holds, because Units and NextSignificant resolve unqualified here, but I will confirm it when I build. The plain throw Error calls remain unchanged: "Function '%1' called as a procedure", "Empty PL/SQL block", and ORA-00909. Those are real errors, not refusals, so they should not be routed through Unsupported.

For tests, the existing refusal cases should pass without any edits. A few representative inputs should still produce exactly "Unsupported construct: " followed by the expected text. Good candidates are (+) outer joins, ROWNUM, several statements in one text, a TEXT column, LIMIT from the function checker, and EXTRACT(HOUR FROM ...) from the rewriter. Together they cover one call site from each file that used to have its own copy except the index and ALTER TABLE code, which pins the single prefix in place for those three. A test should also confirm that the errors that are not refusals keep their own messages.